The result window controller holds all of the tree pane's state: the four tree arrays, the selected tree and the type click count. It also decides how tree states refresh after a tick. That refresh logic exists twice, once as a free helper in the list/grid file and once in refreshTreeStatesAndReload. The tab drawing code lives in the window builder. The tree pane should own this logic in one place so the copies cannot drift apart.

Right now, ticking a row calls the file-local RefreshTreeStates and then reloadTrees(false, false). RefreshTreeStates switches on selectTypeCount(): value 3 refreshes the time tree from the modify-time array, 2 from the creation-time array, and 1 refreshes the type tree from opDataFile. refreshTreeStatesAndReload repeats the same branching inline, and reLoadCollectionViewData calls the helper without reloading. I am moving the trees into a pane object the controller owns through m_trees. Callers then go through one entry point that refreshes and reloads, plus a second that only refreshes the states. That fits the two call patterns exactly. I prefer this to keeping one shared free helper, because the arrays, m_selectTypeCount and m_typeClickCount move into the pane too. That makes the controller's accessors out-of-line forwarders.

In this file I add the include, delete RefreshTreeStates, and have tickRow call m_trees->refreshAfterTick with the raw op data pointer. The tab, marker and image helpers move out of the builder the same way. A test should tick a row with each tree selected (none, type, creation time, modify time) and confirm the same tree states and reloads happen as before. It should also check that reLoadCollectionViewData refreshes the states but does not reload the trees.